The tray launcher keeps its own copy of the code that reaches the Sarvio engine over the session bus. It builds its own method-call message and has its own start timeout and no-timeout constant. It also starts svkernel by hand with its own program path and "-Automation" argument. The shared automation client already has the same things. If the service name, the start arguments or the start deadline ever change in one place and not the other, the tray and the other callers will quietly behave differently. The tray should reach and start the engine exactly as the shared client does.

Today TrayLauncher has a private `engineCall` that builds the QDBusMessage for the engine's service, path and interface, with auto-start switched on or off. It defines its own `kEngineStartMs` of 15000 and `kNoTimeout` of 0x7fffffff. When an auto-started call fails with ServiceUnknown, it calls `platform::startDetached` on `ProgramPath(kEngineProgram)` with "-Automation". It then polls `isNameOwned` every 100 ms in `sendWhenServed` until the start time runs out. The shared automation client has an almost identical `makeCall`, its own 15000 ms constant and a `startEngineServer` that launches the same program. The duplication is the problem. Nothing is broken yet, but it will drift.

I'll make the message builder public in the shared client, together with a plain launcher that only starts the detached process and returns whether it started. The start deadline moves into the header next to `kEngineQueryTimeout`. The shared launcher must not wait for the name. The shared client's own wait is a blocking deadline loop, while the tray must stay on the event loop and uses timer-driven polling. So the shared client keeps its waiting in a private `startEngineAndWait` built on the new launcher. The tray keeps `sendWhenServed` and its 100 ms poll interval, which differs from the client's 50 ms, and only swaps in the shared start deadline. Mark the launcher `[[nodiscard]]`, since ignoring a failed start would leave callers polling for nothing.

Behaviour should stay the same. The first call still auto-starts through the bus. On ServiceUnknown the engine is started by hand and the call is re-sent without auto-start once the name is owned. The re-sent call is still dropped silently after the deadline. The no-timeout asynchronous call keeps the same value, because long engine work can take hours. The header now needs QDBusMessage included. The tray file swaps its Process include for the automation client header. I should check whether anything in the tray still needs the platform Process header.

A test should check that the shared message targets the engine's service, path and interface, and that it carries the arguments and the auto-start flag as given. It should also check that the tray, with no engine registered on the bus, still ends up delivering its call after a manual start.